The user database now has to hold imported plans: the plans themselves, their objects and their markers. That is a new schema layout, but the schema-version tests still treat 11 as the newest version. The tests need to match the new layout.

A database created before this change has no plan tables. It must be recognised as the previous layout and brought up to date when opened. It must still be readable without that upgrade. A database from a newer release must still be refused untouched, and the error message must name the correct highest known version.

The schema-version tests pin the newest version at 11 everywhere. In `olderLayoutsAreClassifiedAndUpgraded_data`, the "current" and "no version table" rows expect 11. The upgrade check in `olderLayoutsAreClassifiedAndUpgraded` reads `Schemaversion` and expects 11. `serverShareBecomesDecimal` expects 11 after the server upgrade. `newerVersionIsRefusedUntouched` simulates a future database by writing 12 and checks for the message "Schemaversion 12; diese Version kennt nur bis 11". Once the plan tables `Plan`, `PlanObjekt` and `PlanMarke` become part of the user schema, the current layout is version 12, so all of these expectations move up by one.

Bumping the numbers alone would hide a real gap. The data rows classify a database by what its tables look like when the version table is missing. For example, the "whole-number share" row drops `Schemaversion`, applies the old share layout and expects 10. A database written by the previous release has no `Schemaversion` row saying 11 and no plan tables. It has to be classified as 11 and then upgraded, which means creating the tables. It must not be taken for 12 and left without them. So I add a "no plan tables" row. It drops the version table and then `PlanMarke`, `PlanObjekt` and `Plan`, in that order, because the first two probably reference `Plan`. The row expects version 11 and `neededToRead` false, since a database without plan tables can still be read; the plan data is simply absent.

The remaining rows keep describing older layouts the same way, and each builds on dropping `noVersion`. Their classifications (10 and below) do not change, because the plan tables are only the newest step. After opening any of them, the shared body of `olderLayoutsAreClassifiedAndUpgraded` checks three things: `Schemaversion` holds exactly one row, that row now says 12, and `UserSchema::hasOldDesignations` is false. That is what shows the whole chain ran, including the new step.

For refusing newer databases, the simulated future version must be 13, since 12 is now known. The expected message becomes "Schemaversion 13; diese Version kennt nur bis 12". The test also adds a column to `TAVO` and compares the file hash before and after. That part stays as it is, and still guards that neither write nor read access touches the file.

On the server side, `serverShareBecomesDecimal` converts `bbAnteil` to double precision. It must now end at version 12, so the server upgrade path also needs to create the plan tables and record the new version. The schema code itself has to match all of this: the known-version constant, table-presence detection for 11, and the upgrade step for both backends. That needs a look in the schema module, which these tests exercise but do not define.